The 0x55 command dialog, which takes a person or an index, a cell and a facing, names its person controls "cbChar", "tNum" and "tName". The pair-form dialogs name their first person's controls "cbChar0", "tNum0" and "tName0". Because of this mismatch, tests and tools that find controls by name have to special-case this one dialog. The 0x55 dialog should use the indexed names for its single person, as the first person of a pair does. Its behaviour and stored fields should not change.

The battlefield dialog builds its picker through CharacterPicker, and the picker's list, number box and name box come out with their plain names. The 0x55 description uses that picker for one person, so its controls end up as "cbChar", "tNum" and "tName". The pair form already uses the indexed names, so the 0x55 dialog is the odd one out. I can't rename the picker's widgets globally, because other single-person dialogs probably depend on the plain names. What I need is an opt-in on the description: a boolean, indexedPerson. When it is set, build() renames list(0), numberBox(0) and nameBox(0) right after it creates the picker. Only the 0x55 description should set it, and that still needs a check where the description is registered.

Alongside this, the same builder is moving its coordinate boxes onto the engine's shared CoordinateRow instead of its own hand-built HBox rows. Labels elsewhere also now take their object names from their buddy boxes. Neither of these should change the object names the tests check for the 0x55 coordinates, which are tBFIndex, tX and tY.

For the tests of the unit target dialogs, I update the 0x55 expectations. The new-command defaults should read "cbChar0" as 無 and "tNum0" as 65535. The variable-person case should choose entry 1028 + 3 in "cbChar0" and expect "tNum0" to be 0xFFFE - 3 and "tName0" to be "*3". The stored field at offset 17 must keep that same value. The start-mode test should find "cbChar0" visible after the list option is clicked, and "tNum0" visible after returning from the map picker. These checks confirm that the renamed widgets are the ones that still drive the data.